When a write-ahead log from some other database sits beside the game history file, opening the history lets SQLite fold that foreign log into it. The history can then be lost or damaged. Such a log should be set aside, the history's games kept, and the user told where the log went.

Right now HistoryWorker::EnsureOpen asks HistoryDatabase::Open for an outcome. It only acts on movedTo, which means the whole file was moved aside, and on the fault. The database side is gaining a check that runs before SQLite opens the files. When the log's application id marks it as another database's, the log is moved aside and its new location comes back as logMovedTo. Nothing in the worker reads that field yet, so the user would never learn that a file was moved.

I'll add TellForeignLog beside TellMoved and call it whenever logMovedTo is non-empty. Unlike TellMoved, it is not guarded by a toldMoved_-style flag. Each foreign log is a separate event found at a different moment, so I tell the user every time. The message names the native path and says the games were kept. The header needs the new declaration.

The test should check several things. A history whose log was copied from another WAL database keeps all 40 games. Exactly one ".foreign-" file appears, and exactly one message names it. A pre-id history whose own log first sets the id triggers no message. A file marked by another program is refused.